Computing the means in `sumLanes` takes a separate pass over the laid-out doubles in `x` after `layCourses` has filled it. That pass is a chain of dependent additions that re-reads memory just written. The totals should be produced while the courses are laid out, and every voxel's result must stay bit-for-bit the same.

Today `sumLanes` calls `layCourses` to turn kLanes courses into doubles in `x`, volume by volume. It then runs its own loop over every volume, adding each lane's value into `total`, before dividing by t for the means. The loads of the courses and that addition chain never overlap. In the AVX-512 path, each value is stored to `x` and then read back later just to be summed.

I'm moving the summation into the layout. `layCourses` takes a `total` array and accumulates into it. `storeSquare` adds each transposed volume vector to a running `__m512d` total as it stores it, and `layFrom` sums the tail volumes after writing them. Two orders of additions both have to match the old loop: volume by volume from 0 to t−1, with each lane's sum its own chain. If they match, the doubles come out identical. The vector path adds whole volumes in order, and the tail follows the block volumes, so that holds as long as `layCourses` runs the blocks before the tail. I still need to confirm that. `layFrom` also only adds, so `total` must start at zero. I need to check that `layCourses` zeroes it, because `sumLanes` now declares it uninitialised. A test should compare the sums bit-exactly against a scalar reference, with t below eight, a multiple of eight, and with a remainder, on both paths.